Loading the settings file can hang when the YAML uses anchors and aliases. A few levels of aliases that point to earlier aliases make the duplicate-key check run effectively forever. A mapping that refers to itself through an alias fails with a "nesting is too deep" error instead of decoding. Such files should load quickly and decode normally. A duplicate key inside an anchored mapping should still be reported, with its line.

Today CheckUniqueKeys walks the loaded tree recursively. For every mapping it builds a set of key strings and throws a DecodeError on a repeat, then it recurses into every value and every sequence item. yaml-cpp resolves an alias to the very node its anchor names. So a sequence of ten aliases to an earlier node is walked ten times, and stacking those levels multiplies the work. A node that contains itself recurses until the depth guard trips at 10000 and reports "nesting is too deep", even though the content is fine.

The fix is to check each mapping and sequence once. I need an identity for a node that is the same whichever alias reaches it. The node's Mark gives its position in the source text, and an alias shares its anchor's mark, so the pair of mark.pos and node type serves as a key. I keep a set of these keys across the whole walk, owned by Decode, and return early when a key is already in it. Scalars return before any bookkeeping, since they have nothing to check. A node with a null mark is not deduplicated, because its position cannot identify it, so it is always walked. The depth guard stays as a backstop.

The tests should pin three things. Twelve levels of ten aliases each must load quickly, and the sql fields must still decode. A self-referencing nextcloud mapping must decode its login. A duplicate key inside an anchored mapping that is also referenced by alias must still fail, and the error must name line 1.